The preview tests set up the embedded browser differently from the application. Only the app switches off the browser sandbox when running as root, so the tests can fail as root, for example in a container or CI. I want the tests and the app to share one setup.

Today each entry point prepares the embedded browser in its own way. The web engine test has a custom main that only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The application's main probably does its own root check, which is why it includes unistd.h and carries the comment about the sandbox refusing to run as root. The preview test probably does neither. I plan one free function in the preview window unit that every entry point calls before the application object exists. When geteuid() is 0, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, but only if that flag is not already there. In every case it sets the shared GL contexts attribute.

For the tests, QTest's initMain hook runs before QTEST_MAIN builds the application. That lets me drop the hand-written main in the web engine test and add the same hook to the preview test. The application's main needs to call the function instead of its own check. I need to confirm it includes the header and calls the function before QApplication is constructed. A test should pin down that the preview page still loads and its title becomes "Preview works".